Opening a large photo as a picture fails today. A 48-megapixel camera image is bigger than the toolkit will decode in one piece, so the file is refused, and a stored background made from such a photo is lost with it. Such photos should open at a smaller size with their proportions kept. They should not fail.

Today OpenPictureFile reads the bytes into a buffer and hands a QImageReader straight to reader.read(). Qt refuses any image whose decoded size goes over QImageReader::allocationLimit(), so a big camera photo comes back empty, and it is treated the same as a missing or non-picture file. I want to ask the reader for the size first. I turn the limit, which is in megabytes, into a pixel count at four bytes a pixel. Then I keep doubling a divisor until width/divisor times height/divisor fits, and set a scaled size only when the divisor is above 1. I use powers of two rather than an exact fit because JPEG decodes straight into halves and quarters, and even a quarter of such a photo still covers any window. If the limit is zero or negative there is no limit, so the loop must not run at all.

The test saves a 3000×1000 PNG and lowers the limit to 8 MB, which is 2 megapixels. It then expects 1500×500 with the colour kept, and it restores the limit afterwards so other tests are not affected.